The roll log crams each roll into one long line: the time, what was done, the pool and target, the tally, the dice, and for a reroll the dice it replaced. In a narrow log window the end of the line is cut off. Copying an entry gives only the shortened dice list that the log shows. Screen reader users get nothing short to hear when a roll finishes, and the bracketed tally is awkward to read aloud.

The log should show each entry in parts that fit at any width. Copying should give the whole entry on one line with every die. Each roll should also produce a short spoken result that leads with the outcome.

Today LogLine builds a single string. It starts with the hh:mm:ss time, then fills one translated pattern, "%1, %2: %3. Dice: %4.", with the operation name, PoolAndTarget, Tally and the dice cut to kDiceShownInLog. For anything other than a new roll it adds a space and ReplacedDice, which is also fixed to kDiceShownInLog. The only shape the caller gets is that one joined line, so the view cannot break it at sensible points, and a copy made from it drops dice.

I want the three natural parts kept apart: time with operation and tally, then the dice, then the replaced dice for a reroll. I also want the dice cutoff to be a parameter rather than fixed. The plan is one builder, EntryParts, that takes the record and a count of dice to show and returns a QStringList. ReplacedDice gains the same count argument. LogEntry calls the builder with kDiceShownInLog. CopiedEntry calls it with a count that means every die and joins the parts with a space. I could have had the copy path split the log text, or written a second formatter. Splitting would copy the truncation along with the text, and a second formatter would let the two drift apart, so a shared builder with the cutoff passed in is cleaner. The old pattern becomes two translatable strings, "%1, %2: %3." and "Dice: %1.", and their translator comments need redoing.

For speech I am writing a separate SpokenTally rather than reusing Tally, because Tally's brackets, such as "(botch)" and "(high roll 14, total roll 51)", get read out or skipped. The spoken form is "5 successes. High roll 14, total 51.", with ", botch" after the successes. SpokenOutcome returns that alone for a new roll. For a reroll it puts "Rerolled dice %1 to %2: " in front, using FirstRerolled and the After dice count. When those two are equal it uses the singular "Rerolled die %1: ". That mirrors the singular and plural split that ReplacedDice already makes on the same comparison.

Edge cases: a reroll of only the last die should produce one line in the copy path and the singular wording in both the replaced dice and the speech. A new roll yields only two parts, with no replaced dice. A botch has to show up in both the bracketed log tally and the spoken tally. The time conversion still casts SecondsSinceMidnight to int and adds it to midnight, so that does not change.

Other code has to follow. The header swaps LogLine for LogEntry, CopiedEntry and SpokenOutcome, and it needs QStringList. The log model or delegate probably joins the parts with newlines and wraps the text. It should size each row to the wrapped height, and its copy action should use CopiedEntry. Wherever a roll completes, SpokenOutcome needs to be announced to assistive technology. I still need to check every caller of LogLine and the translation files.

Tests should roll ten dice and then make several rerolls, so the entries are long enough to wrap. They should then check, both at the window's opening size and at a narrow width, that each entry's wrapped text fits inside its row. The first line should start with a valid time, the second with "Dice: ", and only the rerolls should have a third line matching the "Dice … were:" or "Die … was:" form. A copy test should select entries, press Ctrl+C, and confirm that the times and replaced dice survive in full.